When the disk fills up partway through a recording, the file can end up with no index and cannot be played. Instead, a full disk should end the recording with a playable file of what was written. A save that fails before its first sample should leave no empty file behind.

The FileSink interface has write, flush and close, and nothing else. The MP4 writer streams samples into mdat and writes moov only at the end. If the disk fills, the index has nowhere to go and the whole recording is lost. The fix is to set aside room ahead of time without growing the file, the way fallocate with FALLOC_FL_KEEP_SIZE does on Linux. The writer can then stop cleanly once it can no longer reserve payload plus a bound on the moov. I add three virtuals to the sink: reserve, truncate and discard. Each gets a default. Reserve and truncate fail with ErrorKind::Unsupported, so sinks that never reserve still compile and the writer falls back to writing without reservation. Discard defaults to close. Only the Linux file needs an implementation change.

Reserve has to tell StorageFull apart from Unsupported, so the Linux error mapping gains ENOSPC/EDQUOT and EOPNOTSUPP/ENOSYS. The Linux file also needs bounds checks against INT64_MAX and a retry on EINTR. Truncate releases the reserved room past the real end once the moov is written. Discard closes the file if it is still open, unlinks it, and ignores ENOENT. Tests should use a fake sink. One that reports StorageFull should still produce a probe-able file. One that is Unsupported should record normally. A failure on the first write should leave no file on disk.